Opening a log file in the viewer reads the whole file before anything appears. A modal progress window runs for the whole read, and a large log takes a long time to open. A log that a recording is still writing is frozen at the moment it was opened: records added later never show up. If the file is cut short or deleted while it is open, the viewer does not notice. The viewer should open a log of any size at once. It should keep up with a file that is still growing, and it should tell the user once when the file shrinks, fails to read or is deleted, keeping the slider within what the file actually holds.

Right now OpenFile creates a TLoadProgress window and calls LoadLogFile with a progress callback and LoadPieceBytes, and the whole log ends up in a LogRecords vector. The progress window spins the event loop, which is why the LoadRunning flag exists: it stops a drop or a click from starting a second load into the same Records. OpenLogFromOutside checks that flag too. After the load there is a switch over Cancelled, Ok, PartialTail, Empty and ReadFailed, and then the records are moved in. TrackBarChange treats Records.record(position) as infallible. Nothing ever looks at the file again after the load.

The root cause is reading eagerly. The load takes as long as the file is big, and the snapshot it produces cannot follow a file that changes. I'm replacing the global Records with an OnDemandLog. It opens the file and only looks at its size, then reads a record when the slider reaches it. Opening becomes nearly instant, so the progress window, the Cancelled case and LoadRunning all go away, along with the LoadPieceBytes tunable. The only failure that must leave everything untouched is OpenFailed. A partial tail still keeps the whole records before it, and an empty file leaves none. I considered keeping the full load and reloading it on a timer. That would re-read the entire file every tick and still block the window, so it is no good for a recording that keeps growing.

To follow the file, a LogFollowTmr runs every 1000 ms and calls Records.Refresh. When the change is not Same, showLogChange fixes the slider's maximum and page step to the current size. If nothing is left, it stops playback, closes the log and shows nothing loaded. It reports any message the log carries. Deletion is handled separately: if the change is Same and Records.Deleted() becomes true, it is reported once, and DeletionTold makes sure of that. The flag resets whenever a new file is opened. The timer goes off during the swap in OpenFile and in showNothingLoaded, and it comes back on only in showLogFile after a successful open with records. That way an empty open never leaves it polling, and a failed open leaves it as it was.

TrackBarChange now has to expect that a read fails, or that the file got shorter underneath the read. I remember the size before the read. If the record is missing or the size changed, I call showLogChange. Lowering the maximum can move the slider and fire TrackBarChange again on its own. So if the value moved, or the read failed, I return and don't paint a stale or missing record. Playing has to be stopped before the log is closed so ReplayTmr doesn't walk an empty log.

Outside this file, the main form's header needs OnDemandLog Records, the LogFollowTmr member, and the new slot and helper. The globals file has to define and reset Records as an OnDemandLog. The constructor has to create the timer with makeTimer(1000, ...). The deletion message uses PathText on Records.path() and converts the result to native separators. Whether anything else still uses the old LoadPieceBytes or LoadProgress needs a look.

Tests should pin down several things. Opening a large file must not read its records up front. Appending records to an open file must extend the slider's maximum on the next tick. Truncating the file under the slider must clamp the slider and report the problem once. Truncating to zero must stop playback and show nothing loaded. Deleting the open file must be reported exactly once, and the report must come again after another file is opened. A failed open must leave the previous log and the timer state exactly as they were.